Sticky notes misbehave in several small ways on Linux desktops. Notes have no window title, so window lists show them blank. The note's face often shows in the same sans-serif whatever font the user chose. Tooltips and button hints never appear unless the note is the active window, which it rarely is. Right-clicking the empty part of the icon area does nothing. A note read from the file can grab the keyboard focus when it appears. Long captions should end in an ellipsis and come back whole when there is room. All of this needs dependable tests.

The note window's test for a misreported position, misreportedPlacementIsPutRight, drives a real shown window. It sets the handle's position to 0,0 and waits for the note to go back to 150,140, then drags the caption and checks that a later report of 300,310 stands. That depends on how the platform plugin delivers the position change and needs extra processEvents calls, so I expect it to be flaky. The rule itself lives in NoteMover, which the window owns as m_mover. I would rather test it on its own with a plain QWidget: call mapping(), exposed() and moved(pos, isReport), and check where the widget ends up after each small script.

The scripts cover the cases that matter. The false report just after mapping is put right. A window-manager move after exposure stands. Only the first report after a mapping is corrected, and a true first report leaves later ones alone. The program's own moves are not reports. Each new mapping expects a report again, and no report is corrected without a mapping. Before each moved() call the widget is moved first, because Qt takes the position as the window's before the note hears of it.

The window title is simple. setCaption should also set the native title, so window lists show notes. Qt treats "[*]" as the placeholder for the modified mark, so the caption has to double it. The test reads the title from windowHandle() after winId() and compares it with a caption that contains "[*]".

The font bug is subtler. The window sets a sans-serif label font on itself, and applyMemoFont builds a QFont from the face name, so the memo probably inherits that style hint. Fontconfig then resolves every unknown or aliased name to the same sans face. Setting the hint to QFont::AnyStyle in applyMemoFont should let "Courier New" map to Liberation Mono and keep Consolas fixed-pitch. The test checks family, fixedPitch, bold and point size. For faces without a fixed substitute it compares against what QFontInfo resolves for a bare QFont of that face.

Hints on an inactive note need Qt::WA_AlwaysShowToolTips on the window. The test activates another widget, moves the mouse over cmdEsconder and waits for QToolTip. For the right click, the icon panel also needs the event filter that the caption and icons already have. QTest clicks reach only the widget, so the test sends a QContextMenuEvent to lblCaption, imgAlarme and Panel1 in turn and expects popPrincipal to show each time. The TfPostIt constructor now also takes a WindowSystemHints pointer, so its callers and the test's Note helper probably need a look.

In applyRecord, showing a loaded note should happen once, last, with WA_ShowWithoutActivating set and then cleared, so a later explicit show still activates. An event filter records the show count, the attribute, and toRecord() at the moment of the Show event. For the long caption, the test expects an ellipsis at the end of the label text and a label that ends left of cmdEsconder. The stored caption and the record must stay whole, the tooltip must hold the escaped full text, and the whole caption must return on a wide resize. Because the label may now be elided, captionTooltip must measure the full caption with a separate QLabel in the same font. Finally, the seed notes in default_ptb.tkn and default_enu.tkn should fit without a vertical scrollbar.